Two chart interactions are missing or unreliable. Double-clicking a plotted graph should open that graph's line properties dialog, and any change made there, such as the line width, should apply to the graph once the dialog is accepted with OK. The Delete command should act on whatever chart element was clicked last. If that was the legend, or another element that can be hidden, Delete hides it and leaves the graphs alone. If it was a graph's line, Delete removes that graph. Without this, users must go through menus to edit or remove what they are pointing at.

Other chart elements already open their format dialogs on double-click. The existing test for the axis dialog exercises that path through the chart's mouse handling. A double-click on a series line probably does not reach the line properties dialog yet, or reaches it without writing the pen settings back to the series. The Delete action is probably tied only to the currently selected graph in the graph list, so it has no notion of "the thing just clicked on the chart". I need to track the last clicked chart element and let the delete action branch on it. An element that can be hidden gets hidden. A graph gets deleted.

I prefer recording the clicked element at click time over hit-testing again when Delete runs. The mouse may have moved by then, and the action is also triggered from the keyboard and menus. This also settles which element wins. The most recent click decides, so a click on the legend and then a click on the line means the graph is deleted. The action should stay enabled while a graph is current, as it is today. That is why the test selects graph 0 before clicking.

There are edge cases. Deleting a graph normally asks for confirmation. The test turns off Preferences.ConfirmDelete so no modal dialog blocks it. The real code must still honour that setting. Hiding the legend must not remove any graph, so the graph count should stay at 1. After the legend is hidden the chart repaints, so the series pixel positions must be read again after the repaint before the graph is clicked. A click on empty chart area should probably clear the remembered element so that a stale target is not deleted.

The tests should pin down three things. A double-click at a data point's pixel position, using PointPixelX and PointPixelY for point 2, must open TwndLineProp. Setting LinePen.Width to 5 and pressing OK must leave the series' LinePen width at 5. Delete after a legend click must hide the left-aligned legend while one graph remains, and Delete after a click on the line must leave zero graphs. The clicks advance the desktop clock between them so they are not merged into a double-click.